Building a date ID from the panel's date parts needs a throwaway status object, even where the caller ignores it, as adding a date does. Make computing the ID separate from checking for a month warning, so each caller asks only for what it uses.

Today gv::MakeDateID takes the date parts plus a Status pointer that it fills with a conversion warning. addDate declares a Status, passes it, and never reads it. DetailsTab::MakeDateID reads the same Status to decide whether to show a warning dialog before it checks the key. Mixing the ID and the warning in one call forces that dummy variable and makes the pure ID computation harder to test on its own.

I'll make gv::MakeDateID take only the parts. I'll add a separate DateIDMonthWarning(parts) that returns a Status. In DetailsTab::MakeDateID I'll capture the parts once, get the warning from DateIDMonthWarning, then compute the key. The dialog still comes before the early return on a missing key. addDate just drops the Status and still shows no warning. Any other callers of gv::MakeDateID need a look, since the signature changes. Tests should pin down that the ID for given parts does not change, and that the warning is raised only for the month cases that raised it before.